Today the command-line importer ends with status 0 even when the file cannot have been meant to be read the way it is read. That covers a UTF-16 or UTF-32 file, CR-only line ends, a fixed-column file named .csv, or no accepted line at all. A script calling it cannot tell this case from a real import. The run should end with a distinct status and name the likely cause, and the help text should document it.

The help text lists the exit statuses 2, 3 and 130, among others, in Portuguese. The summarizing code returns kImported whenever the outcome is Imported. A file in UTF-16, or one whose layout doesn't match its extension, therefore reads as a clean success, possibly with nothing stored. The import result now carries unexpectedShape, so Summarize can return a new status 4 (kUnexpectedFile) when that text is non-empty. Even in quiet mode it prints the cause. I keep this under the Imported outcome instead of turning it into a failure with status 1, because rows may still have been stored, as with one CR alone inside a file.

The help needs one entry for 4. It names the causes: UTF-16 or UTF-32, CR-only line ends, the other file type's layout, and no accepted line. It also says that for UTF-16, UTF-32 or CR-only lines nothing is written. Tests should pin status 4 and the cause text for each case. Where refused up front, they should check that "nada foi gravado" appears and no audit exists. Otherwise they should check that "Importado!" is followed by "Atenção:" and the cause, and that the stored rows match the audit.